The log list's model currently owns the log's rows itself. Anything else that needs the log, such as the presenter or a benchmark, has to go through the widget's model, and the model also builds full paths for callers. The log should instead belong to the presenter, outside the view. The list model should only present that log and announce changes to it, so that non-UI code can own, fill and clear the log without the Qt model.

Today LogModel holds m_store by value. addRow both appends to the store and bumps m_pending for the single-shot flush timer. clear() stops the timer and wraps m_store.clear() in a model reset. fullPathAt joins the Location and Name cells, and storeIndex maps a view row to a store row. Because the model owns the data, whatever owns the log has to reach into a widget child, and the main window builds its model before a presenter could hold the log. I want the model to take a const LogStore& in its constructor and never mutate it. addRow becomes rowAppended, which only counts pending rows and starts the timer. clear splits into beginClear and endClear, so the owner clears the store between the reset brackets and views never see a half-cleared state. fullPathAt is a join of store cells, not presentation, so it goes. I rename storeIndex to storeRow and make it public so callers can read the store directly.

Since the model now holds a reference, the store has to outlive it. The main window creates the presenter before the widgets, and in its destructor it deletes the list first. Callers that appended through the model, the benchmark and the tests, now append to the store and then notify the model. Tests should check that an appended row not yet announced does not shift visible rows. They should also check that storeRow of a visible row still points at the right store entry, and that clearing drops pending rows with a single reset.